When a rename moves a file into a folder below its current one, the journal records the wrong new name. It keeps only the part after the last slash, so the folder part is lost. The journal must record the full new name, folder part included, so that undo and redo send the file back to, or again into, the right place.

The journal's moves are built from a plan's entries. Each move's oldName and newName come from nameOf, which takes the name after NativePath::nameStart, that is, after the last slash. That works as long as both paths sit in the same folder. Entries now carry a base, where the names of both paths start, and a new name can hold "/" to lead into a subfolder. Cutting at the last slash then drops that subfolder, so the journaled move names a file in the wrong place. The run code already uses newNameOf with entry.base, so the journal has to agree with it.

I give nameOf an optional start that falls back to nameStart when it is negative, and pass entry.base for newName. The default of -1 matches the entry's meaning of "no base". I could call newNameOf, but it returns a char pointer, and I want to keep the raw-data QByteArray without copying. oldName still cuts at the last slash. That agrees with base only if base equals the old path's name start, which is probably true but I need to check. A test should pin down that a move into "sub/name" is journaled with newName "sub/name" and the right folder.